A network serial port can hang the whole program when the server misbehaves. If the server stops reading, a write, a settings change or even closing the port can block indefinitely. A server that acknowledges every Telnet answer can drive an endless negotiation loop. Waiting for output to drain currently waits for the server's TCP acknowledgements, so a slow network looks like held output.

What is wanted:
- No call on the port ever blocks on the socket.
- A stalled server's connection is dropped, and the user is told why.
- XON/XOFF from the instrument and the server's flow-control suspend/resume actually hold output.
- Notes and errors carry reasons the UI can translate, not fixed English text.

Today every byte goes out through SendRaw, which holds sendMutex_ and loops on send. On EAGAIN it polls for POLLOUT for up to a second and then simply tries again. While the server reads nothing, that loop never ends. The pump thread calls SendRaw to answer negotiations, so a server that floods negotiations without reading wedges the pump inside send. The destructor's request_stop and wake signal are then never seen, and closing the port hangs. Write and ApplyState call SendRaw on the caller's thread, so they hang too. The constructor sends the greeting the same way. WaitUntilSent polls TIOCOUTQ, which measures bytes the server has not acknowledged. That is network latency, not the instrument holding output.

I want all output to go into one outgoing_ buffer under mutex_, and to be handed to the socket only with MSG_DONTWAIT. Callers flush what the socket takes at once. The pump adds POLLOUT to its poll whenever bytes remain and flushes again when room appears. I considered keeping SendRaw with a tighter timeout, but any blocking send still sits on a thread that has to notice stop requests. Moving the socket entirely onto the pump means it is the only place that waits on it. The pump tracks lastProgress_. If bytes have waited longer than kServerStallLimit with none taken, it shuts the socket down and records a ServerStalled note. Other exits record ServerClosed or ConnectionFailed, but only when no stop was requested, so an ordinary close says nothing.

Memory has to stay bounded because a non-blocking writer could otherwise queue without limit. Write returns WouldBlock once the backlog reaches kOutgoingLimit, and Wait for Write waits on a new flow_ eventfd until there is room. Answers to negotiations are dropped once the backlog passes a smaller bound, kAnswerBacklog, so a flooding server cannot fill the buffer. The greeting moves into the pump so the constructor does no I/O.

Telnet answering must change as well. It currently answers every DO and WILL, so a server that echoes each answer loops forever. The per-option state tracking in the other file answers only real changes of state, so the pump keeps one OptionStates per connection.

WaitUntilSent becomes "outgoing_ is empty and nothing holds output", woken through flow_. Two things hold output. One is the instrument's XOFF, which Deliver filters out of the data when fOutX is set in ApplyState, as a local driver would. The other is the server's flow-control suspend and resume notifications. Turning XON/XOFF off clears a held XOFF. The deadline applies only while output is held. Plain unsent bytes are left to the pump's stall limit, so they never time out here. Purge with a TX flag now clears outgoing_. Only a closing port asks for that, so a Telnet command cut short is never followed by more. Notes and errors become PortNote and SysError::Noted with a PortReason, and Describe now uses RFC 2217 names, so messages can be localized. The Refused helper goes away.

Tests should use misbehaving servers. One that stops reading while flooding negotiations must produce a Hangup, leave ServerStalled as the last note, and let the port be destroyed within a few seconds. For servers that flood negotiations, acknowledge everything, close at once or never confirm, open should report the expected reason and close must stay bounded. The existing modem-line test should expect ModemLineUnanswered notes.